Two test files each carry their own identical copy of a helper that builds a square grey BMP from a per-pixel level function. This duplication should go, so that the helper has one definition alongside the other picture-building test utilities, and every test that needs such a picture uses that one definition.

Today this test file defines a local template, grey_bmp, that fills an n by n buffer with level(row, col) in all three channels and hands it to testutil::make_bmp. Another test file has a byte-for-byte identical copy. Two copies can drift apart, and any new test file that wants the helper would probably copy it a third time. The shared testutil header already declares make_bmp and pattern_pixels, so it is the natural home. Because grey_bmp is a template taking an arbitrary callable, it has to live in that header rather than in a source file.

I move the template into the testutil header unchanged, apart from rewording its comment and calling make_bmp unqualified, since it now sits inside that namespace. Then I delete both local copies. In this file, the grating test's single call becomes testutil::grey_bmp. In the other file, every call becomes testutil::grey_bmp, as the other file has no using-declaration for it. The helper's behaviour stays the same, so the existing tests themselves pin it down: they must still build and produce the same pictures.